The OpenPGP header check has grown wider: it now accepts key rings and messages in more shapes than before. Nothing shows that the widening keeps its false-positive rate at zero on data that belongs to no file. Recovery runs over whole disks, and most unallocated space is random-looking or compressed. Every spurious hit there becomes a bogus recovered file. I want a test that runs the OpenPGP check over large amounts of random data and of deflate-compressed data, the way a carver would meet it block by block, and fails if it ever accepts.

The gpg header check, header_check_gpg, takes a buffer, its length, a safety flag and two records: the file in progress and the new one. It returns 1 when it accepts. The existing ExecHeaders tests feed it real OpenPGP files, such as ec-detached.sig and signed.gpg, and check what it recognises. Nothing tests the opposite case, where the bytes are noise. Since the check now admits wider key ring and message structures, the risk has moved from missing files to inventing them.

To copy how a carver sees disk data, I'll call the check only at 512-byte block starts. I'll also call it only when the first byte is one the format registers for: 0x84, 0x85, 0x88, 0x89, 0x8C, 0x94, 0x95, 0x98, 0x99, 0xA3 and 0xA8. Calling it on other bytes would be wasted work the real program never does. The list is probably meant to match the format's registration, and I still need to check it against that. Each call gets up to 64 KiB, capped at what is left in the buffer, because a header check may read that far ahead.

For random data, one 256 MiB buffer is heavy, so I'll work in 16 chunks of 16 MiB. Each chunk carries 64 KiB of slack at the end. After scanning a chunk, I move its trailing 64 KiB to the front so the next chunk goes on with the same stream. That way a check near a chunk boundary reads real continuing random bytes, not zeros. I'll use a fixed-seed mt19937_64 so that any failure can be reproduced.

Random bytes alone are weak evidence. Compressed streams have structure, and a message check that looks for compressed-data packets could be tempted by them. So the second half deflates text made only of letters and spaces with zlib's compress at its default level. That keeps the output mostly Huffman-coded literals, not long matches. The text is redrawn from the same generator before each 8 MiB compress call, and the output is appended until it reaches 128 MiB. I'll size each output with compressBound, assert Z_OK, then shrink to the real length.

The edge cases are at the end of the buffers. The deflated buffer gets 64 KiB of zero padding, and the scan stops before that padding, so no check reads past the end of the buffer. The min against the remaining size also guards the last positions. The test needs zlib.h, so the test build must link zlib, which I need to check in the build files. It also needs algorithm and random. The test asserts zero hits in each corpus separately, with a message saying which one failed.